Before unpacking a kit, the installer checks only that three times the kit's file size fits in the temporary directory. A small kit can still inflate to far more than that, fill the disk partway through, and then get reported as a damaged source. This blames the kit for a full disk. A kit that cannot fit should be refused up front with the "not enough space" message. A disk that fills during unpacking should also report lack of space, and leave nothing behind in the temporary directory.

Today TemporarySpaceTooSmall measures the kit's size and the free space. If both can be measured, it refuses only when three times the kit size, counted in 64 bits, exceeds the free space. A compressed kit gets past this easily. After that, PrepareInstallation maps any nonzero load result to IDS_ERROR_DAMAGEDSOURCE, including the error the disk raises when it is full.

I'll keep the cheap ratio test and add a second check when the kit carries a trailer. ReadKitTrailer reads only the file's last bytes, so it costs little. If trailer.bodyLength exceeds freeSpace, the kit is refused before anything is written. If no trailer can be read, I stay permissive, as the existing behaviour does when sizes are unknown. The trailer is not checked against the body here, so it is only an early hint, and the load-time path must still handle a full disk. For that, I'll test loaded == ERROR_DISK_FULL before the damaged-source branch and return IDS_ERROR_NOSPACE. This depends on the loader surfacing ENOSPC as ERROR_DISK_FULL and cleaning up after itself, which still needs a look.

Tests should inject ENOSPC at each write step in turn and expect IDS_ERROR_NOSPACE with no temporary leftovers. They should also use a small tmpfs (skipped without root) to show that a trailered, highly compressible kit is refused with zero counted operations, and that the same kit without a trailer still ends as no-space.